The line store keeps the largest list it gives up in a hidden, lock-guarded global block for the next list. This makes memory use hard to measure and forces callers to release it by hand. The program now handles freed memory another way, so the store should hold only its own lines. Callers also need to append one store's lines after another's without copying them line by line.

Today the destructor of `LineStore` hands its bytes and ends to a static `KeptBlock`, under a `QMutex`. It does this only when the capacity is at least `kKeptAtLeast`, when both buffers are detached, and when the block is larger than the one already kept. `makeRoom` on an empty store takes that block back when it is big enough. The copy and move assignments go through `swap` so that the old lines pass through that destructor. The benchmark has to call `releaseKeptMemory` before it measures heap use. Now that the program keeps freed memory itself, and the benchmark calls `Memory::keepFreedMemory` at start, all of this goes. The store falls back to the defaulted special members. The benchmark empties each result before its next search and drops the release call. Any other callers of `releaseKeptMemory` still need a look.

I split the growing of the block out of `makeRoom` into a `grow(capacity)` helper, leaving the doubling in `makeRoom`. That way, joining another store can reserve exactly the combined size: the joined lines are the last the list takes, so doubling would only waste room. Joining shifts each of the other store's ends by the old byte size and takes the larger `m_longest`. An empty store on either side must change nothing. The test should check the joined text, the longest line, `lineOf` and `endOf` across the seam, and joins involving empty stores.